The array template that flags NULL and NaN rows in numeric table columns is named vtkSpecialValueArray, and its aliases are vtkSpecialValueDoubleArray and vtkSpecialValueIdTypeArray. "Special value" is vague. A reader can't tell that the class tracks exactly two markers, NaN and NULL, which appear as a NaN double and an invalid variant. Rename the template, its header and its aliases so the names say what they track. Update every user and test to match. Behaviour must not change: flags must still survive copies and new instances, and conversion to doubles must still work.

The template derives from a VTK base array. It keeps a per-row byte vector of flags (None, NaN, Null) and a count of flagged rows. The flags exist only once some row is flagged. GetVariantValue turns a Null row into an invalid variant and a NaN row into a NaN double. copySpecials carries the flags across DeepCopy and similar operations when the source is the same template type. The two aliases, over vtkDoubleArray and vtkIdTypeArray, are what the rest of the code uses. The class itself is fine. The problem is the name: "special value" doesn't tell a reader which specials exist, and the header comment has to explain it.

I'll rename it to vtkNanNullValueArray in a header of the same name, with aliases vtkNanNullDoubleArray and vtkNanNullIdTypeArray. I considered keeping the old names as deprecated aliases so other callers keep compiling. The type is internal to the host code, though, so a clean rename is simpler than carrying two names. I'll keep the method names setSpecial, special, specialFlags and hasSpecialValues, and the Special enum. Renaming those would widen the change for little gain, and "special" still reads fine as a word for a flagged row.

Everything inside the template that refers to its own name has to follow: vtkTemplateTypeMacro, the New body, the protected constructor and destructor, the deleted copy operations, and the SafeDownCast in copySpecials. VTK's type name check goes through vtkTemplateTypeMacro, so SafeDownCast should still tell the template apart from a plain vtkDoubleArray. The test that checks a converted column is not a vtkNanNullIdTypeArray relies on that.

Every include and use has to switch too: VariableColumn's makeArray, its visit, and the if constexpr check in setValue; FilteredColumns' gather and refreshCell; RangeFilter's SafeDownCast; vtkVariantToNumericAlgorithm's doublesWithNaN and convertedColumn; and the project and vtkutil tests. After that I'll search the project for any leftover vtkSpecialValue spelling, including build files that list the header, so nothing still points at the old file.

The tests need to show that the renamed names cover the same behaviour, so I'll update them rather than add new cases. The algorithm test builds an integer column with a Null at row 2 and expects a plain double array with NaN there and 4.0 at row 0. The array test checks three things. NewInstance must return the same template type. DeepCopy must keep the invalid variant on a Null row. Once all flags are reset to None, hasSpecialValues must be false and a fresh DeepCopy must clear the copy's flags. The project test reads flags back through static_cast after rows change. If all of these pass under the new names, the rename is complete.